Every timer tick still makes a per-point callback through the line advance even when the session has no per-point hook at all. Without a hook, a tick should make no per-point calls. With one, it should be delivered exactly as today, and stop once the session is ending.

Today `Timer1_Timer` always hands `sim::AdvanceLine` a lambda. That lambda checks `afterEachPoint && !ending_` and only then calls the hook. So the engine invokes something for every point and cannot tell that there is nothing to deliver. Keeping that lambda and only tightening its check would not help, because the call per point still happens. Instead, I build the delivering lambda, which only tests `!ending_`, and pass it wrapped as a hook only when `afterEachPoint` is set. Otherwise I pass an empty hook, so the engine calls nothing per point. I still need to look at whether `AdvanceLine` tests an empty hook before calling it; if it doesn't, it has to.

The exit-mid-tick rule stays the same: once `ending_` is set, the arithmetic finishes but no more events are delivered. The lambda captures by reference, and that is fine because it outlives the `AdvanceLine` call. A test should check three things. Without a hook, a tick computes the same points. With a hook, it fires once per point. After `ending_` is set mid-tick, it stops firing.